When the database can't be reached, API answers pass the driver's raw error text (hosts, sockets) straight to the caller inside the JSON envelope. An outage should instead reach the client as a plain "service busy, try again later" answer with no data. The real error should be logged server-side, so operators still see what happened.

Right now AppController::WriteEnvelope always writes an HTTP 200 carrying Envelope(code, msg, data), whatever msg holds. When a statement fails because the connection is gone, that message is the database layer's "Error <code> ..." text, and it goes out as it is. I need two signals. The first is KindOfError(msg), which reads the code from that text and classes it as kConnection. The second covers the case where an action swapped the text for its own message. For that I compare ConnectionFailuresOnThisThread() against a db_failures_before_ count taken earlier, probably when the controller is constructed; I still need to check where that gets set.

I only treat it as an outage when code != 200, so a success after a retried query stays untouched. In that case I log the path, code and original message with SPDLOG_ERROR, and send Envelope(400, "服务繁忙，请稍后再试", nullptr). The CORS origin header is still set either way. Tests should use FailStatementsForTest with a connection-class code to check the busy envelope, that no host text leaks, and that statement-level errors still come through unchanged.